Test files each read whole files into strings with their own copy-pasted snippet or helper: inline ifstream code, readAll, file_text, read_bytes, readBytes. These differ only in name. We want one shared way to read a file's bytes in tests, so the duplicates disappear and the test bodies read plainly.

In this window-commands test, the report check opens the converted path with an std::ifstream in binary mode. It then builds the text from a pair of istreambuf_iterators before searching for "beispiel" and "Scheibenfeder". The same two lines, or a small static helper wrapping them, appear in the table tests, the dbf4 test, the shipped-help test, the sheet fixture and the message dialogs. Each copy uses a different name. I am putting a single test::read_file in a shared support header, tests/support/files.h, and switching every caller to it, rather than promoting one of the existing local helpers. A local helper would still tie other suites to one fixture.

Binary mode has to stay, since some callers compare CR LF endings and code page 850 bytes exactly. After the switch, the fstream include here is probably no longer needed, but that needs a look. No new test is needed. The existing expectations on the shown text must keep passing unchanged.